Several keyboard tests open an empty roster the same way. Each one waits for the main window, focuses it, presses Ctrl+N, waits for the roster editor and focuses it, and the steps are copied from test to test. This opening should be written once, shared, and behave the same in every test, so a fix to it lands everywhere at once.

Right now the test for typed names and an absence repeats the opening steps. It waits up to 60s for kMainCaption and asserts the handle is not empty. It asserts focusWindow on it and asserts pressKey("ctrl+n"), then waits up to 20s for kEditorCaption, asserts that is not empty, and asserts focusWindow on the editor. The clipboard paste test has the same block. I'm moving it into the shared helper file beside openClassWithKeyboard and answer, and following their style: return empty names on failure instead of asserting. The helper returns both windows, since callers may still need the main one. Each test then keeps only ASSERT_FALSE(editor.empty()) with session.output().

I have to be exact about one edge case. The editor name is filled in only when the editor appears and focusing it succeeds. That way a failure to focus still reads as empty and fails the caller's check, the same as the old focus assertion did. If the main window never shows, or focusing it or the keypress fails, the result comes back with an empty editor. The caller's one check then catches all of these cases. The tradeoff is a less specific failure message than the old separate assertions gave.